A slow server that is still sending rows gets its socket shut down by the watchdog. A fetch makes no progress until its whole row array arrives, so the limit runs out mid-answer. The watchdog should only end a wait once the server has actually gone silent. Rows received before a failure should still be written out.

Today the watchdog's watch loop shuts the socket down as soon as the limit passes after the last progress the caller reported. The fetch loop reports progress only after a whole row array arrives. A server that trickles data can therefore be cut off while it is still answering. I want the limit counted from the last data the socket received. When the deadline passes, I ask the kernel through TCP_INFO how long the socket has been quiet (tcpi_last_data_recv). If that is shorter than the limit, I push the deadline to now plus what remains. I still shut down when the limit is unset, the socket no longer holds, getsockopt fails, or the quiet time already reaches the limit. I add a private helper, deadlineAfterLastData, and update the header comment to match.

Doing it in the watchdog avoids adding progress callbacks inside the driver's reads. Those reads are out of our hands anyway. Elsewhere, the rows a fetch got before failing are kept, unless rows come one at a time, and flushed before the error is thrown, and a failed search still writes its output. Tests should pin down two cases. A steady trickle slower than one fetch per limit must survive. A server that goes silent must still be cut off about one limit after its last byte.